The shared mailing helpers in this header are named in PascalCase (PatientAddress, PrintAddressBlock, SetAddressLabelSheet, PresetMailingReportSystem). Free helper functions elsewhere in the project are moving to lowerCamelCase, and these should follow so that helper calls read consistently across the label and postcard forms.

This header declares five free helpers, four of them shared by the mailing forms: one reads a trimmed address off the patient record, one prints the block line by line (optionally at the first tab stop), one sets up the 30-up label stock, and one presets the report runner. They carry PascalCase names, which makes them look like the VCL-style methods and event handlers around them. The DateRange helpers (forChoice, filterText, presetReportSystem, printPageHeader) and makeCompanyTable are getting lowerCamelCase names in the same pass. I am renaming patientAddress, printAddressBlock, setAddressLabelSheet and presetMailingReportSystem to match. Behaviour does not change; the bodies and the AtTabStop default stay as they are.

CityLine stays as it is for now. The definitions and every caller have to be renamed together: the patient labels, birthday labels and recall labels and postcards. Any other callers still need a search so the build does not break. No new test is needed beyond a clean compile and the existing label output staying the same.